When statistics generation is stopped partway, whether with Stop or because a client's reply is cut short by a cancel, the cells the run never reached stay blank. A blank cell looks like a missing or empty result. The cells that were not computed should say they were stopped. The chart should still draw only the figures that were actually computed, and should not show the stopped cells as zero.

Today a stopped run leaves every unreached statistic cell empty. The client test expects TextMatrix(3, 2) to be an empty string after a cancelled week reply. The standalone test counts the non-empty cells and expects exactly one. An empty cell can't be told apart from a statistic that is truly empty, so I want unreached cells to hold a fixed marker. I'll add a StoppedCellText helper next to StatisticCellText, so the grid fill and any reader share one spelling of "Stopped".

The main risk is the chart. StatisticCellNumber takes the longest numeric prefix of a cell's text, so "Stopped" could probably parse as 0 and appear as a zero bar. I still need to check how the chart picks its columns. The tests should pin that down. In the client test, a partial reply leaves row 3 column 2 reading "Stopped" while the chart combo still lists two statistics. In the standalone test, stopping after one cell leaves every other statistic cell reading "Stopped" and none blank, the chart labels equal just the first entry of column 0, and the queue ends idle. I'll rename that test to match and add cellsSaying and statisticCells helpers.